Before a download starts, the file's size is asked for with SIZE while the connection may still be in ASCII transfer mode. Some servers refuse SIZE in that mode, and others report a size that is not the stored byte count. As a result the progress window shows no size or a wrong one. The size shown should always be the file's true stored byte count.

FtpEngine::describeFile currently loops over two verbs, SIZE and MDTM. Each command gets the remote path appended, and the reply goes to parseSizeReply or parseMdtm depending on the first letter of the verb. Nothing in the function sets the transfer type first. If the session is in TYPE A, the server either rejects SIZE or answers with a count based on ASCII conversion. That gives file.size an unusable or misleading value, even though the progress display and later checks probably rely on it.

The smallest fix is to send TYPE I as the first step of the same loop. That way it shares the cancellable watch, the shown progress, and the early return when code is 0. TYPE I takes no path, so the command line for it has to be the bare verb, and the old bare else branch has to become an explicit check for 'M' so the TYPE reply is not fed to parseMdtm. A refused TYPE I only returns early on code 0, and otherwise falls through, so SIZE is still attempted. I still need to check whether the later retrieve step assumes a particular type; if it sends its own TYPE, this is harmless. A test should check that TYPE I goes out before SIZE and that the size comes from the binary-mode reply.